The projector's command codes, such as power on and off, input selection, video mute and the status reads, are typed out as bare literals like "C00" or "CR0" in several places. Among them are the panel button table, the command-line word table, the gateway's poller and PJLink responder, and the simulator. When one of them is mistyped or changes, each copy has to be found and fixed by hand, and the copies can drift apart without notice. I want every place that sends or recognises one of these shared codes to take it from a single authoritative definition.

Right now the panel command file builds kOneShots as pairs of a panel command name and a literal projector code. "Command17" maps to "C00" for power on, "Command44" to "CR0" for the status read, and so on through inputs 1 to 4, video mute and the six reads. Each line except the three "CF KEYDIS" ones carries a trailing comment that says what the code means, and that comment is the only record of it. The same codes show up as literals elsewhere: the command-line table maps "status" and "wait-ready" to "CR0", the poller keeps its own list of reads, and the simulator compares against "C00". Nothing ties these copies together.

The fix is to use the shared command definitions from ProjectorCommand.h. Since the other users are moving to that header, the panel table has to follow, or it becomes the one place still holding its own copies. I'll replace only the codes that have a named constant: power on and off, the four inputs, video mute on and off, and the reads for power, input, lamp hours, reversal, temperatures and lamp mode. The panel-only codes stay as literals. These are screen normal and full, freeze, presentation, menu, auto PC adjust, display clear, image and the "CF KEYDIS" key-lock variants. Apart from the simulator's list of execution codes, which holds several of them, no other part of the system shares them, so naming them centrally would only add entries that little else uses. I'll keep the descriptive comments, because they map the opaque "CommandNN" names to what a user actually presses.

One constraint is that kOneShots is constexpr. The commands:: entries therefore have to be constant expressions that fit the code field of OneShotCommand, most likely plain const char* constants and not QByteArray or ProjectorCommand objects. I still need to confirm this against the header. The CommandText table stores the same constants in a const char* slot, which suggests they are character pointers. Elsewhere, code that needs a value built at run time, such as ProjectorCommand::power(...).text or ProjectorCommand::input(n), goes through the factory instead. I won't use that here, because it would break the constant initialisation. The byte values must come out unchanged. For example, kReadReversal must still be "CR4" for the "SETTING" button, and kReadLampMode "CR7".

Other code needs to change with this. The command-line parser, the poller's list of status reads, the PJLink responder's input and video-mute handling, and the simulator's execute path all move to the same definitions. That lets the responder drop its private kVideoMuteOn/Off and kVideoMuteRead. kOneShotCount has to stay equal to the number of entries.

A test should check that each panel command name still resolves to the exact code it sent before. That means "Command17"→"C00", "Command18"→"C01", "Command27"/"28"/"53"/"41"→"C05"…"C08", "Command21"/"22"→"C0D"/"C0E", and "Command44"…"Command76"→"CR0","CR1","CR3","CR4","CR6","CR7". It should also check that the table size still matches kOneShotCount.